Warming the detector's map store before the first pass is one long call. Today it can only be cut short through a stop flag and runs on the calling thread. The warm-up should be able to split it into short steps spread over several threads, so that stopping never waits long and the page work proceeds side by side.

Today reserve in the map store does two things in one call. Before taking the store's mutex, it sorts the wanted float counts largest first, leaving out counts below kKeepFrom. It matches each count with the smallest free kept buffer that holds it. Then, after the lock, it allocates and writes each missing buffer in turn, checking an optional atomic stop flag between them. The warm-up can't turn that into separate steps. It is one opaque loop, and the only lever is the flag.

I'll split reserve into two parts. unserved returns the missing counts, largest first. keep_written writes and keeps one buffer of n floats. Each buffer then becomes its own step in the warm-up's plan. reserve keeps its name and stays a plain loop over the two, without the stop parameter, and <atomic> goes away. The tensor allocator's prepare loses its stop flag the same way, and every caller that passes a flag needs updating. A test should check that unserved gives each kept buffer to only one map, leaves out counts below kKeepFrom, and lists the rest largest first. It should also check that reserve followed by unserved returns nothing.